k48213ctl's command line is hard to use and hard to script. There is no --help or --version. The usage text always goes to stderr with exit status 2, even when someone just wants to read it. A mistake usually prints only the bare usage without saying what was wrong. test-target and test-source silently ignore extra arguments, and --home is honoured only in limited positions. Two commands started in the same second share a log file, so each can print the other's activity. A failed test-source can also echo the configured password. I want clear help, precise errors and exit codes scripts can rely on.

Today most command-line mistakes end in usage(), which writes a fixed text to stderr and returns 2. Only a few paths add their own message. ParseDate says "not a date", CmdDemo says "bad value for", and CmdImport says "--from and --to go together". An unknown option, a missing value or an unknown command gets only the usage text, so the user has to guess what was wrong. Nothing prints the usage on purpose with exit 0, and there is no way to ask for the version line the log starts with.

I will keep one usage text as a single constant and use it from two places. help() writes it to stdout and returns 0. badUsage(what) writes "error: " plus one line naming the problem, then the usage, all to stderr, and returns 2. The README quotes the usage text, so it has to be updated to the new wording, and a test can then keep the two from drifting apart. ParseDate goes away, because it printed its own error. A small notADate() gives the message, and each caller passes it to badUsage. In CmdImport I parse --from and --to separately, so the error names the value that is actually wrong. A missing value for --from, --to, --vars, --rows or a demo option now says which option needs it. The text also gains an exit-status line: 0 done, 1 the command failed, 2 bad usage.

In main, asking for help wins over everything else: if --help or -h appears anywhere, the usage goes to stdout even when the rest of the line is wrong. The old --home handling accepted it first, plus at most one more occurrence later. I replace it with a loop that removes every --home pair; because each one sets K48213_HOME in turn, the last one counts. A trailing --home with no folder becomes a bad-usage error. "help" as a command means the same as --help. --version prints VersionLine() and refuses arguments. test-target and test-source take no arguments, so I wrap them in a small lambda that rejects extras instead of ignoring them. An unknown command now says so by name.

The log postfix "_ctl" lets two runs started in the same second write into the same file. Since the command's printed activity is probably read back from its own log, one run can show another's lines. Adding the process id to the postfix keeps each run's file its own. I keep the log-handle assertion off, so the service's activity view still follows the service's log.

In CmdTestSource, the failure text can contain the connection address from K48213\SQL_URL, including its password. I pass it through QTXConfiguration::maskSecrets with that configured value before printing. That helper lives with the configuration code and still needs to cover quoted and braced keyword values.

Tests need stdout and stderr kept apart, so the process helper gets an option for separate channels. They should check that help and --help print the usage on stdout with exit 0 and an empty stderr. Each kind of mistake should exit 2 with a specific "error:" first line on stderr: an unknown option, a missing value, a bad date, extra arguments to test-target, and an unknown command. Another test should pre-create "_ctl.log" files stamped over the next seconds and check that an import prints none of their lines and "Import started." exactly once.